The views draw with colours typed straight into the code. The grid cell has a file-local dim stroke and failed-thumbnail fill, plus raw IM_COL32 values for the reject veil, the reject hatch, the burst badge, the current-cell glow, white and black. The strip and the evaluation panel carry their own copies, and some of those copies repeat the same value. When one of these colours changes, every copy has to be found by hand. Every view should take these colours from the shared palette, so that the same colour can only have one definition and the look stays consistent. Nothing should look different on screen.

Today the grid cell code draws with several hard-coded colours. Two are file-local constants, kDimStroke at (31,35,39) and kFailedFill at (40,24,24). The rest are literals. paint_reject lays a black veil at alpha 128 and a hatch of (226,109,109) at alpha 18. The burst badge sits on black at 160 and draws its icon and count in IM_COL32_WHITE. The current cell's outer glow is (110,168,255) at 110. The label dot is backed by IM_COL32_BLACK, and the tag check is white. The strip and the evaluation panel do the same kind of thing. The strip even repeats (31,35,39) as a raw literal for its header rule, so the same "quiet line" colour lives in at least two places.

What's wanted is a single source. The shared style header's col namespace is the natural home, since it already holds accent, stroke, label_red and the rest. So I'm adding named entries there, and a constexpr with_alpha helper beside the namespace so that translucent variants can be built from base colours. The evaluation panel has a non-constexpr with_alpha of its own. Moving that helper up and making it constexpr lets the palette define things like reject_hatch as with_alpha(label_red, 18) and current_glow as with_alpha(accent, 110). That only keeps the current look if label_red and accent really are (226,109,109) and (110,168,255), which I need to check against their definitions in the palette before relying on it. If either differs, the hatch or glow would change colour, and this is meant to be a purely mechanical change.

Another option would be to leave each view's constants local and only share the duplicates. I'm not doing that because the literals are exactly what drifts. The veils are a case in point: the grid's is black at 128 and the strip's is black at 127. I'm keeping those as two separate names, grid_reject_veil and strip_reject_veil, rather than merging them. Merging would quietly change one view's pixels, and that's a design decision, not a refactor. For the same reason badge_fill and box_fill_hovered each get their own name even though both are black at 160, because they serve different roles. With black veils, premultiplied versus straight alpha makes no difference, so with_alpha(black, n) is exact. The white-at-alpha entries for the strip number and crop thirds keep the note explaining that they approximate premultiplied values.

In this file I'm deleting kDimStroke and kFailedFill and replacing each literal with its col:: name. I'm also swapping the include of state/culling_actions.h for state/record_edits.h, since the editing helpers are being brought together under that header. That depends on record_edits.h declaring whatever this file calls. Probably that's the toggles and burst actions, but I'll confirm it when building. The strip's keep_strip_photo is moving out of the view, and the strip's call site keeps using it by that name, so it needs to be declared where the strip can see it.

The edge cases here are about bit equality, not behaviour. IM_COL32_WHITE and IM_COL32_BLACK are opaque white and opaque black, which match col::white and col::black. with_alpha has to clear only the alpha byte, using IM_COL32_A_MASK and IM_COL32_A_SHIFT, so that it works whatever channel order the build uses. Because it's constexpr, it can be checked at compile time.

For tests, I'd add static_asserts or a small unit test pinning each new palette entry to the literal it replaces. For example, grid_reject_veil equals IM_COL32(0,0,0,128), current_glow equals IM_COL32(110,168,255,110), reject_hatch equals IM_COL32(226,109,109,18) and dim_stroke equals IM_COL32(31,35,39,255). That proves nothing on screen moved. A screenshot comparison of the grid with a rejected, tagged, labelled current burst cell would catch anything the asserts miss.